The piece-pictures tests still carry a check of the built-in piece strips. It saves PNG files into an artifact folder and judges every picture by counting pixels against fixed grey and alpha cut-offs. That makes it the odd one out in a file that is otherwise about BMP piece files, their messages and the fallback chain. I want that check gone, along with whatever only it needed, and the file's opening comment should describe what the file now covers. This is part of making the UI tests leaner and easier to read.

Today the strip test runs over the two built-in resources, kBuiltInPieces at 32 pixels and kSmallBuiltInPieces at 16. It creates the artifact directory once, and for each one it writes strip-32.png or strip-16.png and asserts that the strip is 14 squares wide and one square high. Then, for each of the kStripImages pictures, it counts "black" pixels (alpha above 200, grey below 96) and "white" pixels (alpha above 200, grey above 160). It classifies the first six pictures as black pieces, the next six as white pieces and the rest as empty squares. It ends by checking that builtInPieceStrip(200) is null. It is a heuristic over rendered pixels with a file-writing side effect, and it has little to do with the rest of the file.

Removing it is simpler than reshaping it. The other UI tests are also being flattened from case tables into direct steps, and this test is the heaviest table-style loop here. Once it is gone, std::array is unused, so the <array> include goes. The header comment must stop mentioning the built-in strips. I should check whether QDir, VEZ_UI_ARTIFACT_DIR or the strip helpers are still used elsewhere in this file before dropping any other include. I also need to look at whether the null result for an unknown resource is covered somewhere else, because that check goes with this test.

The remaining tests, starting with TruncatedBitmapsAreRefusedAtTheFirstMissingPart, stay as they are. They should still build and pass without the removed include.